When a shipment line ships yards through roll rows under it, but the main row itself has no rolls counted, posting the shipment leaves on-hand and reserved stock untouched. Every line that ships yards should move stock. When editing, a line reduced to zero should undo its earlier booking.

Right now postStock walks the main rows and skips any row whose Col::Rolls is zero. The yards in Col::ThisShipment can come from roll rows nested under the main row while the main row's own roll count stays zero. Those lines never reach onHand or reserved, so the shelf and the order's reservation go stale. The roll count is the wrong gate. What matters is whether yards move, either now or in the saved booking being replaced. So I skip a main row only when q is zero and, for an edit, the saved amount for that lineNumber is also zero. I look up the saved amount before the new-versus-edit branch and treat it as zero for new shipments. Checking only q would miss an edit that drops a line to zero, whose old booking still has to be reversed.

Tests should check three cases. A new shipment whose main row has zero rolls but nonzero ThisShipment must decrement on-hand at h.location and reserved at h.startLocation. An edit that zeroes a previously shipped line must restore both amounts. A line that is zero both before and after must add nothing to the journal. Both the same-location and the different-location edit branches are worth covering.